The engine's unit tests pin too many implementation details: raw coefficient-table values and symmetries, the first dither words after a reset seed, the pink-noise row helper, the interpolator history's internal layout, and a sinc reference for the smoothing kernel. Refactors that keep the output the same still break these tests, and several tests repeat each other. I want a leaner set of tests that checks behaviour, such as equivalence between code paths and exact output where it matters. The new AVX2 path that finds quarter-sample peaks over a whole stretch at once must also be covered, and the tests must follow the dither generator's changed four-word interface.

Today this file has a separate test for almost every internal fact. The history test asserts the exact window layout and the index of the centre sample. One test checks that the half-band and quarter tables have unity gain and mirror symmetries. The noise-shaping tests check DC and Nyquist gains against numbers written into the test, along with rate-slot mappings. The dither test pins two literal words. The pink-noise test pins `rowFor`. None of these checks what the limiter outputs. They check how it is built, so they get in the way of changing the tables or the structure. I am dropping them, and with them the includes of `interpolator_coefs.h` and `noise_shaping_tables.h`, which only those tests used.

Some of the removed checks are worth keeping in a looser form, and I move them where they belong. The "clear empties the window" test becomes a few lines at the end of each pass in the existing sliding-max loop, so every length is exercised rather than only 16. The insert of `1e-5, 2e-5` must return exactly the new right-channel value for a whole window length. The separate smoothing-kernel test compares against an explicit sinc. I replace that with property checks inside the convolver test, which already inverts the spectrum: imaginary parts near zero, real parts symmetric about the centre, and a sum of one within 1e-14. The convolver test then still catches a broken kernel without fixing its exact shape. The two interpolator tests that compare against direct sums share the same loop over the baseline and AVX2 paths and over 50 seeds, so I merge them into one.

For the envelope bank, the coefficients are built from exp formulas that only imitate real attack and release times. The test is about bit-for-bit agreement between the bank and the scalar reference, so plain values like 0.02·(k+1) and 0.0005·(k+1) are enough. They are still distinct per stage, and they keep the test from looking tied to particular time constants.

The new work is the stretch kernel, `quarterPeaksAvx2`, which computes the quarter-sample peak for many consecutive windows at once on one channel. The limiter's output must not change, so the test has to require exact equality with `quarterPeak` for each window, not closeness. The test skips when AVX2 is missing. I use 101 outputs so that the count is not a multiple of eight, which covers the tail. I give the output buffer seven slots of slack, since the kernel probably writes whole groups of eight. The input holds n+70 samples, which is more than the n+63 that the windows need, probably for the same reason. The reference pushes the samples one by one into the `StereoHistory`. From the 64th sample on, each window's `quarterPeak` must equal the matching stretch output for both channels.

`nextFour` now returns its four words as an `__m128i` instead of filling an array. The four-at-a-time test therefore stores the returned vector to a `std::uint32_t[4]` with `_mm_storeu_si128`, on both the baseline path and the AVX2 path. The comparison against repeated `next()` calls stays the same. Because the sequence is pinned only relative to itself, the literal seed words no longer need a test of their own.

The other test files are being consolidated in the same spirit. Calibration tests are merged, meter reads are folded together, and exact-output checks after a rate change replace tests of derived coefficients. So this file should end with fewer, broader tests, each of which checks agreement between two paths or a property the output depends on.